When saving the preferences fails, standard error always says "réglage non enregistré : " followed by the error text. That message appears even when it is the theme choice that did not persist. The message should name what was lost. A failed theme save should read "thème non enregistré : ", and a failed permanent-connection save should keep "réglage non enregistré : ". That way someone reading the log knows which choice will not survive a restart.

Today save_chosen_preferences calls save_preferences. On failure it builds a line from a fixed "réglage non enregistré : " plus format_preferences_error and writes it with fputs to stderr. Two handlers call it: the theme handler, which clamps negative indexes to 0 and keeps the stored permanent_connection, and the permanent-connection handler, which keeps the stored theme. Both writes save both fields, so the helper itself cannot tell which choice prompted the save. I could compare the new preferences against current_preferences() inside the helper, but that is fragile. A save can also happen when nothing actually changed. The caller already knows the context.

So I am adding a std::string_view failure_lead parameter and building the line from std::string(failure_lead). The theme handler passes "thème non enregistré : " and the switch handler passes "réglage non enregistré : ". The declaration and its comment in the header need the same parameter, plus the <string_view> include in both files. Any other callers of save_chosen_preferences, if there are any, still need a look because they will no longer compile. A test should force save_preferences to fail after each handler runs. It should check that stderr starts with the matching lead and ends with the formatted error and a newline, and that nothing is printed on success.